When the program is installed with its executable in a bin folder, it has no way to locate its read-only interface resources in the matching share/vantrel folder. It should discover that data folder when installed, and recognise when it is running from a build tree instead.

Right now compute_app_paths fills AppPaths with the user home, app_dir, the old userdata folder under app_dir, and the per-user data and config paths. Nothing in it points at where installed read-only resources live. Under a standard prefix layout the executable sits in prefix/bin and its data in prefix/share/vantrel, so the resource location can be derived from app_dir. I'll add a data_dir field to AppPaths and a helper that returns app_dir's parent / share / vantrel. It only does this when app_dir's filename is exactly "bin" and that share/vantrel folder actually exists. Otherwise it returns an empty path, and callers can take that to mean they are running from a build tree and look for resources there.

I check for the directory with the error_code overload of fs::is_directory, so a permission problem also yields empty instead of throwing. An empty app_dir short-circuits before parent_path is called. Whoever loads interface resources probably needs to be changed to use data_dir when it is non-empty, and I should look at that code. Tests should cover three cases: a temp prefix with bin and share/vantrel gives that path, a bin folder without share/vantrel gives empty, and a non-bin app_dir gives empty even if a sibling share folder exists.